On the user settings page, the "..." button next to the user id (and Enter in the id box) only looks up the exact id that was typed. An admin who doesn't know someone's id can't find them. The button should open the user pick list, searched by last name with the typed text, and then show the chosen user's rights.

Today cmdEmp_Click takes the trimmed text of txtUserID and passes it to SearchPassUser. If that finds a user, it calls showUser with the code and the upper-cased description. Otherwise it clears m_shownUser and empties the page. The comment says this is only because there was no pick list yet. clsAssetManager now has BrowsePassUser, so I call it with the typed text as the search string.

If a row is chosen, I write users.Code and users.Description into txtUserID and txtUser. I then run SearchPassUser on that code with a fresh clsAssetManager and call showUser only if it succeeds, so the rights still come from the same look-up as before. A cancel returns false, and the code falls through to the existing clearing path.

A test should check three things. Picking a user fills both boxes and shows that user's rights. Cancelling empties the page. A picked code that SearchPassUser does not find leaves the boxes filled but shows no rights, and the function still returns early. I also need the clsAssetManager include in this file. The tag-slot Enter handler gets the same pick-list treatment.